Tests need a way to prove that a shred job's record is already on disk, marked as running, before the engine writes anything to the device. Without that, an interrupted job (crash, power loss) might leave no trace that a device was partly overwritten. Today the fake shred engine used in tests takes no notice of the record. It should be possible to make it check a given folder before writing, and fail visibly as a write error when no running record is there. That way a test catches the ordering breaking.

The fake engine behind VSKRMShred already reads its behaviour from environment variables: result, silence, passes reported and the like. It then reports progress in steps of 50 percent while watching the abort flag. It never looks at the job's record, so a test cannot tell whether the program wrote that record before the "engine" began. The guarantee I care about is that an interrupted job leaves a running record behind. That guarantee only holds if the write happens first, and the fake is the natural place to check it, because it runs at exactly the moment writing would start.

I'll add one more variable, KESTRUNE_FAKE_ENGINE_RECORD_IN, naming a folder. When it is set, the engine scans the folder before its loop. If no .xml file there contains `<progress state="running"`, it returns SHRED_STATUS_FAILED_WRITE at once. The check is a plain text search, not XML parsing, which is enough for a test double. A missing or unreadable folder is caught through the error_code overload of directory_iterator, so it counts as "no record" and the engine fails; it does not throw. When the variable is unset, nothing changes. The header comment has to describe the new variable alongside the others.

The test fixture has to clear the new variable, as it clears the rest. One test should point the variable at the logs folder and confirm three things: the job still ends SHREDDED, its report then reads `<progress state="ended"`, and exactly one .xml file remains, so the report replaced the record instead of leaving a second one beside it.